Several source files each keep a private copy of the same small ASCII helpers: lowercase a character, test a case-insensitive prefix, and trim blanks. Among them are the live-reload page's end-of-body search and the byte-range parser. The copies can drift apart and have to be fixed one by one. These files should share one text helper instead of each carrying its own.

In the live page code, Live_InsertionPoint walks backward over every '<' in the HTML. At each one it calls a local StartsNoCase, which lowercases the text one byte at a time with a local Lower (only 'A' to 'Z' shifted by 32) and compares it against an already-lowercase prefix, kEnd. The range parser has its own StartsWithNoCase with the same rule, plus a TrimSpace that strips spaces and tabs. I'm moving all of these into one shared header, text/ascii.hpp, and deleting the per-file copies from the anonymous namespaces.

The shared AsciiStartsNoCase has to keep the same contract as the copies it replaces. The prefix is given lowercase, text shorter than the prefix is false, and only ASCII letters fold. Without that, "</BODY>" matching and the check on the following character (">/ \t\n\f\r") behave differently. Tests should pin a mixed-case "</Body >" being found, "</bodyx>" being rejected, and text shorter than the prefix. For ranges, a "BYTES=" unit should be accepted and tab-padded elements should still parse.